Loading a TGA picture trusts the width and height in its header. A 20-byte file can claim 8269 × 12074 pixels, and the picture library then allocates and fills hundreds of megabytes from a file that holds none of them. The picture fuzzer found this. Such a file should be refused before any allocation happens, and real TGA files whose pixels are present should keep loading.

Today loadSurface already treats DDS specially: it checks the header against the file's length first, because the picture library would allocate whatever the header claims. TGA has no such guard, so its header reaches the library as is. I'll add the same kind of pre-check for FIF_TARGA, placed after the DDS branch and before the generic header-size limit. That limit only caps how big a surface may be, and 8269 × 12074 or 16384 × 16384 probably passes it, so it does not catch a file too short for its own header. The check reads the 18-byte header and the file length. It counts the ID field, the colour map (if a map is present, its entry count times the bytes per entry), and the pixel data. Uncompressed types 1–3 need width × height × bytes per pixel. Run-length types 9–11 need at least one packet byte plus one pixel for every 128 pixels. I do the arithmetic in uint64_t so that 65535 × 65535 cannot overflow. Other types need nothing extra, and a file shorter than the header is refused.

The test should write four files. The fuzzer's uncompressed 20-byte case and a 16384 × 16384 run-length claim in 20 bytes must both fail. A 2 × 1 24-bit image with its six pixel bytes must load. The same image cut to 23 bytes, one byte short, must fail, which pins down the exact bound.